When a tag text holds characters the chosen ID3v1 code page cannot represent, the save today either stops outright or leaves the user with a lossy ID3v1 copy, and there is no way to choose. Users want a setting on the General page that decides what happens: write a close spelling the code page can hold, refuse the save, or leave the old ID3v1 field untouched. When a close spelling is written, the user should be told which files and fields were affected. The new caption, choices and messages must be translatable like every other string.

The catalogue test pins down every translatable key: how many each section holds, how many extra keys sit outside each section's numbered range, how many entries the "messages" window gets, and which key ranges each window reads. Any new string has to show up in all four places, or the test and the catalogue drift apart.

The feature replaces the single boolean RefuseLossyID3v1 in the writer settings with a three-way choice, TV1Text, whose values are Approximate, Refuse and Keep. The settings dialog gets a radio group, rgV1Text, with a caption and three items. In the catalogue these become entries 40510 to 40513 in the Settings section, next to the tag cache keys 40501 to 40503. They are outside the 40001 to 40072 range, so the extra count for Settings goes from 3 to 3 + 4. I keep the two parts of the sum separate and extend the comment, so it is clear the first three keys are the tag cache group and the other four are the ID3v1 text choice. The numbered count of 72 stays the same.

The approximate path needs to tell the user what it did. That takes two new messages: a heading naming the code page and saying ID3v1 got a close spelling while ID3v2 kept the whole text, and a per-file line that lists the fields approximated. They join kLaterMessages in the Messages section. The extra count there goes from 44 to 46, and the size of the "messages" window list rises by the same two. The constants kMessageApproximatedHeading and kMessageApproximatedFile probably take 90630 and 90631, since that is the range I am adding to what the messages window reads. I should check their values in the header before relying on that.

TSettingsForm must also list 40510 to 40513 among the keys it reads, next to 40501 to 40503. Otherwise the form would not pick up translations for the radio group. Apart from the messages window, the other windows' ranges stay as they are.

I considered folding the new strings into the numbered Settings range by raising its end past 40072. I decided against it. The numbered keys map to the older layout of the language file. The tag cache group already set the pattern of higher-numbered extras that a form reads alongside its range, and following it keeps existing translations valid.

Other files need matching changes: the catalogue entries themselves; the settings store, with a V1Text value and a V1TextChoice() accessor that falls back to Approximate when the stored value is out of range; the dialog's radio group; and the writer tests that used RefuseLossyID3v1 and now use TV1Text::Refuse. Behavioural tests elsewhere cover the approximation itself. Here the test only needs to confirm the six new keys are counted, targeted and read by the right window.